In the history plot the alarm bands are nearly all the same yellow, with only the output's power-good band in red. The only way to tell which alarm a band shows is by its lane, and nothing on screen names the alarms. The legend should name each alarm whose band is currently in view, with distinct colours for the bands. A picture saved while the view is paused should also leave out the "angehalten" note.

Right now the plot's colours follow the lamps, so six of the seven bands are yellow. The legend lists the measured series and the dashed threshold note, but no bands. I'm giving each lamp a colour of its own (in the marks code) and adding one legend entry per lamp: a small band swatch plus a caption. I keep the entries in `band_entries_` and the captions in `band_captions_`. Each entry starts hidden. `show_band_entries` shows an entry only while some `PlotMarks` holds a band with that lamp. I call it at the end of `fit_value_axes`, since that is where the marks get their bands for the current key range. That also covers panning, zooming and new samples without a separate hook.

The caption should read like the lamp's own caption, so `band_caption` derives it from the lamp rather than keeping a second text. Whatever path retranslates on a language change probably still needs a look, so that it refreshes these captions too. The object names run mb1_1 to mb1_6 and then mb1_8 for the last lamp, so screenshots and tests can find them. The paused note is a plot item that would otherwise end up in a saved picture. `without_paused_note` takes the drawing as a `std::function`, hides the note, runs it, then restores the note's earlier visibility. Tests should pin down three things: the paused picture has no note, entries appear only for bands in view, and captions follow the language.